When no MIDI system is available (no ALSA sequencer, no JACK server), every orx-tevo command that talks to the amplifier waits out its whole --timeout, which can be minutes, and never says why. It should fail at once with exit status 1 and one clear message naming the MIDI system problem.

Right now withAmpRead sets the port choice on the CORXManager singleton and goes straight into waiting for the amplifier within the given timeout. If the MIDI backend never came up, no amplifier can ever answer, so the wait only ends at the deadline, and the user learns nothing about the cause. I want to check before the session starts. I get the CMIDIManager instance, list its input and output device names, and ask it for systemProblem(). I bail out only when a problem is reported and either list is empty. The simulated amplifier's ports can still be listed while the real backend is broken, and they should still be tried. So a reported problem alone is not enough to give up. On bail-out I print "orx-tevo: cannot use the MIDI system (…), so no amplifier can be reached" to stderr, delete the MIDI instance, and return 1.

Because every connecting command goes through withAmpRead, one check covers status, backup, restore, install and export. The test should run each of these against a JACK server name that nothing runs under, with server auto-start and the simulator both turned off and a very long timeout. It should assert exit code 1 and exactly one message line that starts with the JACK problem. It should also assert that no backup or wave output file gets written.